The simulator's C++ sources mix naming and formatting conventions. Member and free functions use lowerCamelCase, and pointer and reference declarators sit next to the variable name. The project wants one consistent style: functions in UpperCamelCase and `*`/`&` bound to the type. Behaviour must not change, and every caller across the sources and tests has to keep compiling.

The PDU log class today exposes `open`, `isOpen`, `setCommunities`, `format`, `write` and a private `communityWord`. Its declarations put the `*` and `&` next to the name, as in `const snmp_pdu *pdu` and `std::FILE *file_`. The rest of the simulator follows the same habit, for example `simoid::format`, `SimStore::find` and `SimValue::hex`. This is a purely mechanical rename to UpperCamelCase (`Open`, `IsOpen`, `SetCommunities`, `Format`, `Write`, `CommunityWord`), with declarators moved onto the type. The deleted copy constructor and copy assignment, the `Community` struct and the member fields keep their meaning and layout. I am not adding compatibility aliases under the old names. That would keep two spellings alive and defeat the point.

The renames have to land together across the project. That covers the implementation file's anonymous-namespace helpers such as `CommandName` and `VarbindText`, the `simoid` free functions, the `SimStore` methods, `SimDataFile::Load`, and the call sites in the agent tests. Some test helpers such as `bundledSwitch` keep their names, and their `&` placement is left as it is for now. Overloads like the two `Format` and `IsPrefix` functions must be renamed as pairs so overload resolution still works. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.